When a new BGM song starts, the old song's tail must not stop instantly. It should fade out over a short window, still audible 10 to 12.5 ms into the new song and gone by 25 ms. The test should guard that fade, not just the cut-off.

The test ANewSongCutsTheOldOnesTailShort checks three things about the old note at the moment a new song starts. It must be above 0.01 in the last 10 ms before nNew. The largest sample step after nStop must stay within kStepMargin of the steps before it. From 25 ms into the new song, nothing of the old song may remain, reverb echo included. None of this rules out a tail that drops to silence right at nNew, as long as that drop is smooth enough for the step check. What I want is a short audible fade.

I keep the peak just before nNew as fLevel, so the existing 0.01 check uses it. Then I require the peak between nNew + kSecond/100 and nNew + kSecond/80 to exceed fLevel / 5. Measuring against the pre-switch level, not a fixed threshold, makes the check about the fade curve rather than loudness. The manager's fade timing may need to change so that this window and the 25 ms silence check both pass.